When the world has been turned with F6 and the level is rebuilt or restarted, the turn is kept, but gravity and the player's own sense of down stay unturned. The level then falls wrongly for how it is drawn. After a rebuild, gravity and the player should follow the kept turn. A fall before the first checkpoint should bring the world back to the turn the run started with.

In LoadLevelScene the setup steps run in order, and near the end comes the pre-roll with dorvo->enabled set to 0. targetAngle survives a rebuild, so the world comes back turned. But gravity is set up unturned and the player's angle starts at zero. The world is drawn turned while things fall straight down. Nothing records the turn for the checkpoint logic either, so a fall before the first checkpoint has no angle to go back to.

I put the fix just before the pre-roll. Gravity and the player then carry the turn while the start frames run. When targetAngle is nonzero I rotate gravity by it and push it into the b2World with SetGravity. I turn dorvo by the same amount: the angle is in radians and AddAngleDegrees wants degrees, hence the 57.29578 factor. I also set displayAngle equal to angle so the sprite does not visibly swing at spawn. Last, I set angleAtCheckpoint to targetAngle every time, including when it is zero, so the starting turn is the fallback.

I still need to check a few things. Does gravity get rebuilt from scratch on each load, so the rotation never stacks up? Does the checkpoint code read angleAtCheckpoint? Does Rotate take radians? A test should turn the world once, rebuild, and check three results: gravity's direction, the player's angle, and that a fall before the first checkpoint restores the run's starting turn.